Several test sources and a header in the vectorising code do not match the project's formatter output. Using-declarations and includes are out of order, some lines run past the column limit, and if/else pairs are squeezed onto one line. Long case-table rows wrap arbitrarily, and trailing comments are padded unevenly. Anyone who runs the formatter gets a large unrelated diff mixed into their real edit, which makes review harder. I want these files brought exactly to what the formatter produces, with no change to behaviour or to any test case, so later changes show only real edits.

The line-merging test file was formatted by hand. Its using-declarations list `SpecialRecorder` before `SpecialOutcome`. Several rows of the `DocumentedCases` table put the name, the record list and the tolerance on one long line and push the expected lines onto a continuation line. `separate_segments` has a one-line for loop that is too long. In `StopsWhenAbortedOrWhenNewLinesCannotGrow`, an if/else sits on two lines with each branch on the same line as its keyword. The other files have the same kinds of problems: includes out of alphabetical order, one-line switch cases, one-line if/else bodies, and long calls that overflow. The `LineMerger` member comments are also aligned to a wider column than the formatter wants.

The cause is only that these files were never passed through the formatter, or were edited after it ran. Nothing is wrong at runtime. The cost falls on the next person who touches these files and runs the formatter, because they get a diff full of whitespace. I could hand-fix only the worst lines. I prefer to take the formatter's output wholesale. That way the result can be reproduced, and later formatter runs leave these files alone.

Most of the resulting shapes follow from the formatter's rules. When a braced case entry in the table no longer fits on one line, each element goes on its own line. When an entry does fit, it joins back into a single line, as the wide-tolerance lollipop case does. A short if with no else, such as `if (records.empty()) return;`, may stay on one line. An if/else always has its branches broken out. Switch cases get the statement and the `break` on separate lines. Trailing comments on consecutive members are aligned again to the narrowest column that works.

I need to check that none of this changes meaning. The brace-less if/else in the abort test still has exactly one statement per branch: either `fail_next_growth_for_testing()` or the `abort_when` lambda. Breaking the lines leaves the structure the same. The table entries keep their order and their values, so the cases and their `SCOPED_TRACE` names stay as they are. Reordering using-declarations has no effect. Reordering includes is the one place with real risk. If any header in the special-tables support file depended on an earlier include for its own declarations, sorting could break the build. The `testkit` headers move below the `support` ones, so that file probably needs a look to confirm it still compiles.

These files probably aren't the only ones that drift from the formatter, and other files may be reformatted alongside. I keep this work to formatting only and do not rename or restructure anything, so the change is easy to review as whitespace and ordering.

No new test is called for. What needs pinning down is that the existing suite builds and produces the same results as before. That covers the documented line-merging cases, the abort and growth-failure case, the generated special tables and the threshold tests. I also want a second formatter pass to leave every touched file unchanged. That shows the output is stable and won't flip back and forth between runs.